Every record window hand-rolls the same setup code. The member window has its own routine that wires its edit fields: typing limits, input rules, highlight, Enter chaining, tab order and the date picker. It keeps separate field and label tables, with the cancelled flag handled apart from both. The card window builds its toolbar and status line by hand, with pixel positions. Each new window copies all of this and drifts a little. I want each window described by one table, so that all of them behave the same, while the member window's fields, hidden document labels and dates behave exactly as they do today.

Today `TfrmAnagrafica::bindFields` walks `kFieldBindings`. It looks up each control, asserts it exists, adds a highlight and collects the control for the tab order. On a `QLineEdit` it sets the max length and switches on `InputRule`: bold font, picker date (the mode comes from `kMemberDateTargets`, plus a status hint), digits only, upper-case on release, trimmed, or upper-trimmed. It then chains Enter to `next` and finally sets the tab order pairwise. `pickDate` just forwards to `platform::pickDate` with the member date targets. Nothing in this is specific to members except the tables, and the card window repeats the same pattern for its toolbar.

So I am moving the binding rule, the binding struct and the binding walk into shared platform code. The member header then only declares a single `kMemberBindings` table of `platform::Binding`. I am putting `chkAnnullata` and the six hidden labels into that one table, with limit 0, `InputRule::Plain` and no `next`, so that saving and loading come from one place. I am not keeping a separate label table just to create the hidden labels. `buildFields` creates them from a short list of literal names instead, because the names are the only thing it needs there.

The edge cases sit in the merged table. Entries with no `next` and a limit of 0 must not be put into the tab cycle or the Enter chain. They must also never receive a max length of 0, which only matters if one of them is ever a line edit. The shared code has to respect that, and I still need to check it does. Because the hidden labels are now named twice, the literal names in `buildFields` must match the table entries exactly. The picker-date mode lookup must still resolve against `kMemberDateTargets`.

I also need to drop the `bindFields` and `pickDate` declarations from the class header, update the constructor to use the shared binder, and include the toolbar header, probably so the member window builds its toolbar the same way the card window now does. Tests should pin down several things: tab order and Enter wrap-around from `txtNote` to `txtTesserato`, the per-field max lengths, digit filtering, the picker opening with the right mode, and that the cancelled flag and the six document labels still save and load with the record.